When a directory listing is in a format we cannot read but begins with a "total N" line, as many Unix-style listings do, the listing is reported as a known format with broken lines instead of as an unknown format. The "total" line, or a blank line, tells us nothing about which format the listing is in, so it should not count as evidence. Such a listing should be reported as unknown, so callers can react correctly.

In ReadListLine, a blank line and a "total" line followed only by digits both come back as kNoEntry. ReadLines then sets anyRead for every line that is not Unread, so a single "total 2" ahead of lines no reader understands counts as a read line. The format decision after the loop probably turns "some lines read, some unread" into Broken, which is why a listing in a format we don't know is reported as Broken, not Unknown. I can't just stop NoEntry from setting anyRead, because the Unix and DOS readers probably return kNoEntry for lines they do recognise as their own format, and those should still count. So I am adding a separate LineKind, Total, with a kTotal constant, returning it for blank and total lines, and making anyRead only become true for kinds other than Total. Total lines fall through like NoEntry otherwise: they are not entries, are not stored as unreadLine, and are skipped.

One edge needs a look: a listing made only of "total 0", like an empty Unix folder, now leaves anyRead false. I have to check what the format decision does then, so an empty folder is not treated as a failure. The test should feed a "total 2" line followed by lines that fit no known format and expect ListingFormat::Unknown with no entries.